If the program is quit while Firebase is still starting, or while any startup step is still running, the user gets a startup-failure message even though nothing failed. Quitting partway through startup should end quietly, with no error shown. A real startup failure should still be reported as it is now.

In startApplication, anything thrown while awaiting core.initializeDefaultApp and derived from std::exception goes to showStartupFailure. runStartShowingFailures treats whatever start() throws the same way. Calls still waiting on a plug-in when the program quits are about to end with a distinct "program closing" error code instead of staying suspended. The Firebase client turns that code into TaskCancelled rather than a generic Error. As things stand, that cancellation would land in the std::exception handler and show the user a failure.

I'll add a TaskCancelled catch ahead of the std::exception one in both places and return quietly. Order matters: if TaskCancelled derives from std::exception, which probably needs a check in the task runner header, the handler placed second would never be reached. A test should assert that quitting mid-start shows no failure and that the coroutine still completes.